CREATE INDEX on a large table runs out of memory and is slow. It loads every row of the table into memory and collects all the index buckets in an in-memory map before writing any of them. It then inserts the buckets in hash-map order, so the index pages get rewritten over and over. I want index creation to stay within the statement's memory limit, whatever the table's size, and to write each index page once. For an encrypted database, no column values in the clear should end up on disk along the way.

Today create_index builds a ColumnList from the table definition and calls btree_scan to pull every leaf cell into one vector. It decodes each row and resolves the indexed column, skipping values that are missing or not indexable. Each value goes into an unordered_map from hash_value to IndexBucket, and the buckets are then passed to btree_insert. Memory therefore grows with the whole table, twice over: once for the cells and once for the buckets. Because the inserts come in unordered key order, the B-tree splits and rewrites pages at random.

I plan to move the build into a separate routine, fill_index_in_key_order, in an index_build module. It gathers (key, value, row_id) entries, sorts them by key, and spills sorted runs to disk once a memory budget is passed. It then merges the runs and appends the buckets in ascending key order, so every page is written once. The caller only fills in IndexBuildOptions. The budget is the smaller of the default and ex.statement_memory.limit(), with a limit of zero meaning no limit. Runs are placed beside the database file, but only when the pager has a local file and no credentials, because the runs hold raw values; an encrypted or file-less database keeps everything in memory. File access has to go through the pager's platform, so Pager needs a platform() accessor. The index_build module needs to be written and added to the build. The header changes from unordered_map and hash_value to algorithm and index_build.

Tests should check that an index built across spilled runs gives the same lookups as an in-memory build. That includes many rows sharing one key across run boundaries, and hash collisions between different values. Rows without the column or with unindexable values must still be skipped. No spill files should be left behind afterwards, and an encrypted database should never create any.